The struct that `parseScene` returns carries the name SceneSpec, which reads like a specification or a test spec. It is really the parsed result of a listening question's scene description. The name should say that, so callers and tests read clearly.

Today the header declares the struct SceneSpec, with a nested Person type, and `parseScene` and `renderScene` return it or take it. The comment above the struct already calls it "what a scene description asks for". The word "Spec" fits poorly, especially next to test code that uses the same suffix for its fixtures. I am renaming the struct to SceneDescription, which matches the JSON "scene description" it is read from. I prefer a real rename to a type alias, because keeping both names would leave the confusion in place.

The fields stay as they are, and so do the nested Person, the function names and their behaviour. Only the type name changes. In the implementation, `lookFor` and `drawPerson` take SceneDescription::Person, and `parseScene` gets a local named `parsed`. The picture generator test uses the new name. While I'm there, I'm renaming the bootstrap test's ItemSpec fixture to ServedItem. The existing parsing test should keep passing once renamed, since the behaviour does not change.